There is no check that the history features hold up across a full restart when used together. A user who runs queries, adds a statement to the frequent-SQL list, disconnects and quits expects all of it back on the next start. That means the frequent list, the logged runs with their SQL and saved row positions, and the ability to reopen a logged run from the log dialog with the same result grid. Without that check, a regression in any one piece can slip by unnoticed. We want it covered end to end.

Each piece of history persistence has its own test in this file, for example the one that confirms dialog placements are written at the end and restored at startup. Nothing yet drives the whole cycle in one session and then checks it after a restart. The interactions are where things tend to break: reopening a run from the log after a restart, the frequent list reloading, and row positions surviving. So I want one scenario that covers all of them together.

The plan is to build a four-row series table, start the app, connect, and run two queries at known rows through RunAt. Then I put a two-line statement in edtSql and fire actFreqAdd. After that I disconnect, reset app_, and start again. On the second start I check several things. lstFreq should hold one item whose text is only the first line, "select count(*)", which is how I expect the list to label a multi-line statement. The log should report two runs. Run 2 should keep its SQL as TStrings and keep RowPos() at 2. Then I open the log dialog twice, picking row 1 and then row 2 and clicking OK. This proves that switching between restored runs works and that the last pick wins. edtSql should end up holding the second query, with RowMax() at 2 and grid cells "V", "0.75", "1". The exact values depend on what MakeSeriesTable produces, so I need to confirm them against it.

The test also needs QListWidget included to reach lstFreq's items. Finally, platform.Messages must stay empty, so a restore that succeeds but pops an error dialog still counts as a failure.